Transfer tests that need to count how often an event was recorded, or wait for one starting with a given prefix, have to rely on a test-only subclass that re-signals its own condition variable from every callback it overrides. Any event it does not re-signal can leave a waiter stuck until timeout. These queries and waits should be available on the base recording listener and driven by the same notification that every recorded event already triggers.

The base recording listener keeps events_ under mutex_ and wakes changed_ whenever something is recorded. Its waitFor only checks whether a matching event exists. TransferRecorder adds count, startingWith, waitForCount and waitForStart on top of that, but it waits on its own announceMutex_ and announced_. Those are signalled only from the overrides that call announce(): statusChanged, updateProgress and downloadProgress. So it keeps a second lock and signal that must be kept in sync by hand. The predicates also call events(), which probably takes mutex_ again while announceMutex_ is held. That is awkward, and an event that arrives without a matching announce() is simply missed until the timeout.

I'll move these helpers into the base class. waitForCount and waitForStart will wait on changed_ under mutex_ and check events_ directly with std::count and std::any_of. That means no nested lock, and every recorded event wakes them. waitFor becomes waitForCount with a count of 1, keeping its 30-second default, while the new waits default to 60 seconds as before. count and startingWith stay as snapshot readers over events(). The prefix test stays rfind(prefix, 0) == 0. The base now needs <algorithm>. TransferRecorder then drops its copies, the announce machinery, and its statusChanged override. A test should confirm that waitForCount returns only after the n-th matching event is recorded and times out when fewer arrive.